The bare-window benchmark program only ever opens a plain window, so it cannot tell whether the main program's slow start under Wine comes from its serial worker thread being started before the window. I want the benchmark to optionally reproduce that thread start, so the two cases can be timed side by side.

Right now WinMain ignores its command line. It registers a window class, creates a window with the main window's style and client size, and shows it. The bench script times it beside Stylorix.exe as a baseline for what any window costs. The program starts its serial worker before its window, and I suspect that alone slows window creation under Wine. The baseline cannot show this because it never starts a thread.

I'll take the lpCmdLine argument, naming it args. When it equals "thread" exactly, WinMain starts an empty std::thread and joins it before anything else. Joining keeps the run otherwise identical, because what I want to measure is the cost of having had a thread, not of one still running. strcmp is an exact match, so any extra text leaves the plain path, and an empty command line also falls through to it. The header comment needs to mention the argument. The bench script probably needs a third run that passes "thread", and I still need to check how it launches the program.